The record-page randomized workload only deletes records one at a time, even within its storage-order runs. A DELETE now hands a page's whole batch of records to the storage layer in one call, but the record-page stress work never drives that batch path. The workload should also delete page-sized batches over ranges of live records, so the batch path gets the same random coverage and consistency checks as single deletes.

Today the storage-order branch of RecordPageWork, chosen when dice is below 65, picks a random starting point in live. It then calls records.DeleteRecord for up to run entries, where run is between 1 and 120, and erases each one from live as it goes. The per-page batch call, DeleteRecordsOfPage(session, ids, count, callback), is exercised nowhere in this randomized mix. That leaves its bookkeeping of slots, free space and page state unchecked against the same model. I want half of these runs to go the batch way. They keep the old single-row path alive, so both paths stay covered.

For the batch half I collect the ids in storage order and take up to run * 3 of them so that batches span more than one page. I erase each from live first, then split the id list into groups of consecutive ids that share a PageNo. Each group goes in one DeleteRecordsOfPage call. I assert that it returns exactly the group's count. The callback is a no-op std::function<void(int32_t)>, which needs <functional>. A group can be a single id, and a run can stop early at live.end(). Both cases must still work. The test pins that every record in a group is removed and that later model checks still match the pages.